Every synth engine pays for the reverb's big delay ring and lines in real memory as soon as it is built, even when the reverb never runs. Construction zero-fills these buffers, and so does init, so untouched pages get dirtied twice. An engine whose reverb stays off should not commit that memory. Buffers must still read as silence when the effect starts, and init and clear must keep wiping them as before when asked to.

Right now ReverbEffect value-initialises ring and lines in its member declarations, and init calls clear, which memsets both again. In an engine that comes from SynthEngine's operator new, which hands out zero pages, the constructor's zeroing is wasted. Worse, it touches every page, so memory that the effect may never use gets committed. I'll drop the brace initialisers from ring and lines, keep the small members value-initialised, and give init and clear a clearLines flag that defaults to true. With false, they skip the two memsets but still reset writeIndex, linePosition, the line lengths, the memories and the oscillator. Delay and chorus get the same treatment with their own flags. I'm using a flag instead of dropping the memset outright because a re-initialisation on the audio thread, or a ReverbEffect built somewhere other than in an engine, still needs real clearing.

The risk is a caller passing false when the memory isn't actually zero pages, which would leave garbage in the ring. I still need to check every call site: only the first init inside a freshly allocated engine may pass false. A test should build an engine, run the reverb with clearLines false, and check that the first output matches a cleared unit. It should also check that clear() with the default still zeroes a dirtied ring and lines.